Scroll bars accept ranges that lie wholly below zero, but nothing checks that a negative position reaches the parent intact in its notifications. If the 16-bit high word were read without its sign, -110 would arrive as a large positive number. Arrow clicks and thumb drags on a negative range should report correct negative positions, and a test should keep it that way.

The bar reports each scroll action to its parent with the position packed into the high word of the notification value. The fixture's parent records every notification's code and its decoded `pos`. Every existing test uses non-negative ranges, so a decode that drops the sign of that 16-bit half would go unnoticed. I'll add a test that uses a range wholly below zero, so every reported value is negative and any sign loss fails it.

I'll set the range to -300 through -101 with a page of 10 and a position of -250. I press and release the first arrow, then drag the thumb 1000 pixels past its grab point and release. The overshoot clamps the drag to the largest position, -101 minus 10 plus 1, which is -110. That keeps the expected value independent of how pixels map to positions.

The parent never applies what it is told, so the bar stays at -250. The arrow's line-up and its end-scroll should both carry -250. The thumb-track and thumb-position should carry -110, and the final end-scroll should fall back to -250. The test should pin both the exact code sequence and the exact position sequence.